When a dialog is reflowed to fit its text, small push buttons drawn in the design, such as a ".." browse button, get blown up to the style's minimum button width. That overflows their slot and pushes neighbouring controls aside. Such buttons should keep their designed size as long as their caption fits, and grow only when it does not.

Today reflowToText walks the container's children. Groupboxes without a layout are reflowed recursively, and any QLabel or QAbstractButton is passed to growToText. That function grows the control toward a text-based wanted size and never shrinks it. For a QPushButton, the size hint includes the style's minimum button width. So a tiny ".." button designed at a few pixels wide gets widened far beyond what its caption needs. The dx/dy shifting that follows then moves the controls next to it.

I'll handle push buttons in their own branch ahead of the general QAbstractButton case, so check boxes and radio buttons keep using growToText. The new helper measures the caption with the button's font metrics, strips '&' mnemonic markers, and adds twice the style's PM_DefaultFrameWidth. It takes the font height and expands that to the current size, so it only grows. It resizes only when the result differs from the current size. A test should pin down that a narrow ".." button keeps its designed geometry, and that a push button whose caption is longer than its frame still widens.